The evaluation counts a file reported damaged but never checks whether its header and body are the expected ones anyway. Such files are byte-exact, so extract --keep-damaged writes them whole. The summary should report how many of these there are, for one recording and for both read together.

Right now `Zaehle` finds the expected file a damaged file belongs to (`ziel`) and sets `ausgang.beschaedigt`. It then goes on to compare body sizes for the damage map. `TBewertung::Beschaedigt()` counts entries that are damaged and not `gerettet`. Nothing records whether `ziel` is the same as `genau`, the exact match of header and body. So a damaged file whose bytes are all correct looks no different from one with wrong bytes. I'll add a `beschaedigtGenau` flag on `TDateiAusgang` and OR it in, so a later recording can't clear it. I'll also add a count method that mirrors `Beschaedigt()`, including the `!gerettet` exclusion, so a file that was recovered elsewhere isn't counted twice.

I'm not folding these files into `gerettet`, because the summary should keep recovered and "right anyway" separate. The summing code adds `genau` and `genauBeide` and prints them alongside a combined percentage. A test should check that an exact-bytes damaged file is counted, that a wrong-bytes one isn't, and that a recovered file is excluded.